A sort over tasks can only ask the comparator to compare two tasks at a level. It cannot get a plain number per task that orders the tasks the same way, so every decision goes through a full comparison and reads the task text again. We want the comparator to give, for one task at one level, an integer key. When two keys differ, they must give the same order as the comparison. The comparator must also say when equal keys really mean the tasks are equal. Levels whose order is not a property of the task get no key.

Today the comparator orders tasks level by level through Compare(a, b, level). Its Sort radix-ranks text fields with a private TextKey. TextKey packs the first kKeyBytes (7) bytes of a text, each folded through an upper-case table, and puts min(length, 8) in the low byte. So two texts with different keys are already ordered. When the low byte is 7 or less, the whole text is inside the key. That is close to what a caller outside Sort needs, but it only works for texts during ranking, not for a single task at a given level.

I plan to make TextKey generic over how it folds a byte. RankTexts keeps passing its table through a small lambda, and a per-task key can fold with std::toupper. I still need to check that this fold matches how Compare compares the text fields. A template keeps the fold inlined, so the ranking path should cost no more. For the new per-level key, date and duration give their value as the key and are always exact. The four subfield codes use the text key and are exact when the length byte is at most kKeyBytes. For a descending level I complement the key so the order flips. Order in file gets no key, because the index is not part of the task. The same goes for a level below 0 or at Levels() or beyond. An unknown code falls to a key of 0 that is exact, which fits Compare treating it as equal. Prefetch hints for the task record and its line can go beside this; they have no effect on results.

The existing test casts 9 to EField to make an unknown code. That value is probably outside the range the enum can hold, which makes the cast undefined. Now that the code is also switched on in the new key function, I would rather use -8, the only unknown value the type can represent.

The new test should run several random seeds with random tasks and comparators. It checks that a key exists exactly for the levels in use other than order in file. Then, for every pair of tasks, it checks two things: different keys give the same sign as Compare, and equal keys agree on exactness. When equal keys are exact, Compare must return 0.